Counting the score of a long answer block is slower than it should be. Every string t_j goes through an out-of-line call that checks the 2147483647 limit. Make this hot per-string step cheap. Error 142, its message and the score must stay exactly the same.

Right now AddToScore is only declared in the header and defined in the .cpp file. So each iteration of the loop in ReadAnswerBlock makes a real call. Each iteration also writes through block.score in memory. The check itself is a single comparison, so the call dominates. The reason it isn't already inline is the failure path, which builds a message string with IntToStr and calls Fail. I don't want that code copied into every caller. I'll inline only the comparison and the addition, and move the cold part into a [[noreturn]] FailScoreTooLarge(j) in the .cpp file. It keeps the same code, 142, and the same text "stevilo tock bi preseglo 2147483647 pri nizu t_" followed by j.

In ReadAnswerBlock I'll accumulate into a local score and store block.score once after the loop. That lets the value stay in a register instead of going through a reference on every string. The bound has to stay exact. L > 2147483647 - score is computed in int64, so it can't overflow, and a sum of exactly 2147483647 is still accepted. Tests should cover that boundary, a sum one above it (which should give 142 naming the right j), and a normal total.